When a frequency is given on the command line, the tone only starts once the window has been built, which takes tens of milliseconds. The first sound should start right away instead, at the same frequency and in the same style the window will then use.

Right now Form_Load is the only place that reads the command-line frequency. It starts the tone only if the value is strictly inside the range, rounds it to a whole number, and picks the style from the stored settings. A cut-short section takes the lowest level, and the command line can override the style, except that the one-period request keeps the stored waveform. In main, the service only learns the sink rate while the window is being built, so the sound waits for the window.

I want a function in the header that main can call before the window exists. It has to apply exactly the same rules as Form_Load. Otherwise the second start from Form_Load would sound different, and that change would be audible. So I'm pulling the frequency check and the style choice into shared helpers that both paths use. Starting an identical tone a second time should then change nothing at the sink. The function returns whether it started a tone. main should probably wait a short, bounded time for the sink rate, so the tone is built at that rate from the start. Because a tone can now be playing before the window opens, a failure to open the window must fade the tone out instead of cutting it off.

The test should check two things. First, in every case the early call starts a tone exactly when the window's output is on. Second, when it does, the early tone has the same style and the same last call as the load's tone. The cases should cover the stored style, a command-line style, an unreadable level, a cut-short section, the one-period loop, the top end of the range, and a value that is not a number.